When a customer opens the after-sale application for an order line with quantity 3, the proposed refund amount is only the price of one item. It should propose the full line amount, so customers are not nudged into under-claiming.

The test drives into AfterSaleApplyViewController for order D1, goods G1006, with returnGoodsNum "3". It currently expects refundAmount "5.60", which looks like one unit's price even though all three units are being returned. The prefill is probably taken from the unit price rather than from the line total. The fix belongs in whatever builds the fields passed to the apply screen, and I still need to look at that code. The suggested amount should be unit price times the returned quantity, which gives "16.80" for this line.

I want to compute this in a way that avoids floating-point drift, for example by working in cents or rounding once, and then formatting to two decimals to match the existing string style. A quantity of 1 should still give the unit price. The test should pin the exact string "16.80" alongside the other unchanged fields. I am also adding a failure message saying the whole line of three is proposed, so that a regression explains itself.